The setup page's menu and shortcut keys only work while the setup window itself has focus. On the drums grid, drum tab, orchestra and accompaniment pages, pressing the spacebar for PANIC or the exit key does nothing. Those keys should work from every one of those pages. The setup page also needs to be able to open its help pages in an outside viewer, so the program has to hand it a way to launch things.

Right now QuintoraProgram is built from the application, the engine link and the dialog service. ProgramContext carries state, engine, dialogs, devices, drums, transport, save and pages. Nothing in it can open an outside viewer, and the setup form's help items need one. I'll take a platform::Launcher& in the constructor and put it at the end of context_. That lets RunQuintora2 pass the real launcher and lets tests pass a recording one. The alternative is having the form reach for a global, and that would make help installation and topic opening hard to check.

The key problem comes from where the setup page's menu actions live. PANIC on Space and Exit on Alt+X are probably window-scoped shortcuts on TQuintoraForm, so they don't fire when another top-level page has focus. I'd rather not copy the actions into each page. The form should own them and share them with the other pages through ShareMenuKeys, called once for DrumsGrid, DrumTab, OrchestraForm and AccompanyForm at the end of createPages(). By then every page exists, which keeps the pointers valid. PagesRig in the tests does the same so its page set matches the real one. A test should press Space on each of those four pages and check that a panic is issued, and check that the help entries reach the launcher.